Structure window input code can now ask the host to beep, play a named sound, show a help tag over an area, or report the pointer position, and it can ask for a colour. The test host cannot observe or script any of this, so tests cannot check what that code does. Tests need to see and control these services.

The host interface is gaining Beep, PlaySound, ShowHelpTag and PointerPosition as virtuals that stay silent, show nothing and answer (0, 0) by default. The Qt host overrides them with the system beep, tool tips and the cursor mapped into the window's content. The test host overrides none of them, and it does not override ChooseColour either. A test therefore cannot tell whether a beep or help tag happened, cannot place the pointer where a tool expects it, and cannot script the colour picker.

I will add plain public recorders, like the ones the test host already keeps. These are a beep count, a list of sound names, and a list of help tags as (area, text) pairs, with copies of the string_view text stored as std::string. A settable pointer that PointerPosition returns covers the pointer. The colour picker uses a deque of colours taken front first, where an empty deque means cancel: return false and leave the caller's colour unchanged. The file probably needs <deque> included, so I should check its includes. A test should pin down the order in which colours are used, the cancel path, and that help tags keep the exact rect and text.